Two gaps show up around listing storage. Work that must land together with a stored listing, such as grouping listings into item clusters, has no way to run in the same transaction on the node that stores it, so the arrival hooks may run before that data is committed. Operators also cannot see the state of the database connections: how many sit idle, how many are lent out, and how many have been opened since start-up. Both are wanted, so that per-item alert filtering and the new health and metrics endpoints can rely on them.

Today ServerContext hands out connections through DbLease from pool_ or searchPool_. When the pool is empty it opens a fresh Database, and the lease gives the connection back on destruction. Nothing counts any of this. I'll keep two atomics. lent_ goes up in the DbLease constructor and down in the destructor, but only when db_ is still held, because a moved-from lease must not decrement. opened_ goes up at the two points where Db() and SearchDb() fall through to Database::Open. Pool() reports the idle count, pool_ plus searchPool_, taken under mutex_, together with the two counters. The counters are atomic, so the lease paths don't have to take the lock. The header has to gain the members, the PoolState struct and a ServerMetrics member, which the operations endpoints will probably read.

For storage, the arrival hooks run after commit, and that is too late for anything that should commit with the listing. So I'm adding store steps, kept alongside the hooks and registered at start-up the same way. RunStoreSteps copies the vector under the lock and then runs each step with the caller's Database and a Stored flag of New or Changed. The feeder and the intake call it right after the insert or update, inside their transactions. Copying the vector means a step can run without holding mutex_ while it writes. Tests should check that lent_ returns to zero after leases are destroyed, including leases that were moved. They should check that opened_ grows only when a pool is empty. They should also check that a registered step sees each stored listing once, with the right flag.